The main window's source file has grown into a place where too much non-UI logic lives inline. Batch-delete accounting (what was trashed, what went for good, which rows can be undone), undoing a batch, writing the pair list as CSV, collecting unreadable-file notes for the tooltip, holding label text back during a check, and the file and folder pickers are all written out inside event handlers. That makes the window hard to read, and none of this logic can be tested without the UI. I want these concerns pulled out into their own small units, with visible behaviour unchanged.

Right now TFormMain does the bookkeeping itself. RunBatch calls DeleteTargetCopies inside a try/catch and keeps any exception in an exception_ptr. It then works out `moved` and `forGood`. It pairs each trashed file with its row by walking the outcomes in order and matching paths, builds an UndoableBatch, and then writes the status line and the notice lines by hand. UndoBatchClick runs RestoreFromTrash and sorts restored rows from the ones left behind. SaveListClick builds a PairCsv text and commits it through QSaveFile. NoteUnreadable and NoteLeftover keep a count plus the first kUnreadableShown entries and map each LeftoverCause to a reason string. SetLabelText keeps a vector of pending labels while a check runs. None of this needs a widget, but because it lives in handlers it can only be reached through the form.

My plan is to give each concern its own class that the form only drives. BatchDeletionRun takes the target pairs and the mode. It runs the deletion, keeps any failure, and hands back Rows, TakeUndo, Status and Notice. BatchUndo carries the trashed files and their rows and offers Run, RowsBack, Status and Notice, so the UndoableBatch struct in the header goes away. ListCsvSaver takes the listed pairs and returns an optional error string from SaveTo. UnreadableNotes takes over the count, the capped list, the leftover-cause texts, the summary and the escaped <pre> tooltip. HeldLabels replaces pendingLabels_ with Hold and Show. The two picker lambdas become free functions in the anonymous namespace, and so does the single-file "not deleted" message from N1Click. PathText moves into UiFormat so the new units can share it.

I could leave the logic as private member functions of the form. That would shorten the handlers, but they would still be tied to the window and still could not be tested on their own. Plain classes with narrow outputs let a test build them straight from outcomes. The window then only decides where the output goes: the model, LStatus, or ShowNotice.

Ordering in RunBatch has to survive the move. Outcomes are applied to the model while the progress dialog is still in scope, so rows settled before a failure still show. The undo has to be set before the failure is rethrown. The status has to be written before the early return on closeRequested_. The undo is offered only in Trash mode, and only when every trashed file got its row; BatchUndo and TakeUndo have to keep that rule. Copies that already lay in a Trash count as deleted for good, and the status text must keep saying so. The unreadable tooltip must stay HTML-escaped, because paths may contain markup characters. The CSV must still write the kept column only when some pair was kept, still escape non-UTF-8 names, and still write the file whole or not at all.

Other places change with this: the header includes and members, the build list for the new sources, and UiFormat for PathText. The QSaveFile, Platform, CopyBatch, PairCsv and RestoreFromTrash includes drop out of this file. The CLI's pair formatting seems to be moving onto a shared PairReport base, and PairCsv now derives from it. I still need to check whether ListCsvSaver should use that base.

Tests should cover four things. BatchDeletionRun's mapping from trashed files to rows should hold when an outcome is AlreadyGone or Failed sits between two deleted ones, and should refuse the undo when the counts disagree. The status wording should be right for Trash versus for-good, including the mixed case. UnreadableNotes should show the "more" line once past the cap and escape markup in the tooltip. ListCsvSaver should leave no partial file when the write fails.